Several dialog test sources, including the PIC18 options test, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a stream of whitespace-only edits, so anyone who touches these files gets unrelated layout noise mixed into their real changes, and any formatting check over the tree flags them. I want these test files brought into line with the formatter's output exactly as it stands, with no change to what any test does, checks or expects, so that later edits stay clean and reviewable.

The PIC18 options test currently carries hand-made layout in a few places. The kBits table of control ids, byte offsets, masks and flags is aligned in columns, but the last row has wider entries such as {1039, 14, 0x02, false}, so the formatter wants one more space of padding after the third column in every earlier row to keep the columns aligned. The list of ids expected to be disabled is wrapped eight then six, where the formatter prefers a different split. And the calls to Run that pass a one-line lambda in the middle of the argument list sit on a single long line.

The cause is probably that these files were written or last edited without the formatter being applied, or under different settings, so the text simply drifted from what the formatter produces. Nothing is wrong with the behaviour; the cost is that every future touch of these files triggers unrelated reformatting.

I mean to run the project's formatter over the affected test files and accept its output rather than hand-tune the layout. Hand-tuning would fight the tool every time someone reformats; the only durable state is the one the formatter itself produces. Some results look less natural than the hand layout did. For a Run call whose lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts qd, the lambda, the expected result and the out-parameter on a continuation line. In the other dialog tests the same rule turns multi-line lambdas passed to Run into blocks indented under a broken argument list, with the trailing argument such as 1 or 0 on its own line. I accept that rather than restructure the tests, say by hoisting lambdas into named locals, because restructuring would be a real code change in a pass that is supposed to be purely cosmetic.

The edge cases are the places where the formatter reflows data rather than statements. The kBits table and the disabled-id vector must keep the same elements in the same order, since the test relies on those ids and on their order in the table. I also check that the rewrap of the disabled vector keeps all fourteen ids, and that the helper-id pairs in the Tessar help test and the cases table in its jump-box test keep every field when they are rewrapped. Comments such as the one noting the EEPROM-protected byte, and the one on typing stopping at six characters, must stay attached to their lines.

Beyond the PIC18 file, the same formatter pass applies to the Tessar thick options test, the HyICE flash options test and the small dialog tests, which have the same lambda-in-call and aligned-initializer patterns. Any other test sources with the same drift probably need the same treatment, which still needs a look across the tree; I keep the pass to layout only, with no renames or logic edits riding along.

No new test is needed, since nothing in behaviour changes. What pins the work down is that the existing dialog tests build and pass unchanged, and that running the formatter again over these files produces no further edits, which shows they now match its output.